Today the app can only do two things with the cloud document store: fetch one document's fields and merge fields into one document. Sync work now needs much more. It needs to list and page through collections, run structured queries, create documents with generated ids, overwrite and delete documents, and make writes conditional on a document existing or being unchanged. It also needs several writes applied together, or none of them, and transactions that retry when they conflict. Timestamps must keep full nanosecond precision, and the service's commit time must be usable as a field value. Public collections should stay readable without signing in. The two existing calls must keep working for their current callers.

The store is a class of static helpers: `getDocument` returns an optional field map and `mergeSet` writes fields into a document. Both build a document address from the project id and the percent-encoded path segments. They go through `authorizedRequest`, which refuses to proceed without a signed-in user and attaches the ID token, and they report failures through `throwFor` as `DocumentStoreException` with a lower-case status code. Field names become update-mask paths through a local `fieldPath` escaper, and `encodeValue`/`decodeValue` are public statics on the class. The only timestamp the caller ever sees is whatever sits inside a decoded field.

The sync layer needs far more than this. It needs paged listing, queries under a parent document, create-with-id that fails with "already-exists", plain set, delete, preconditions (must exist, must not exist, updated at a given time), multi-write commits, and transactions. A transaction changes the shape of things: reads must carry a transaction id, writes must be collected and sent in one commit, and an ABORTED answer means the whole body reruns. Adding more statics would scatter that request plumbing. So I am moving to an `instance()` object with one private `call` helper. That helper takes the verb, URL, body, whether a user is required, and whether not-found means "empty". `getIn` and `commitIn` take a transaction string so that `DocumentTransaction`, a friend, can reuse them. `runTransaction` takes a body returning a task and an attempt cap that defaults to 5. `getDocument` and `mergeSet` stay as the older entry points.

The sign-in rule also changes. Reads go out without a token because public collections answer them, while writes still fail with "unauthenticated". Transport failures become "unavailable". The exception text must never include the token or the request address. Paths get checked. Every segment must be non-empty and not "." or "..". A document path has an even number of segments and a collection path an odd number, and a mismatch throws "invalid-argument". `documentPath` joins segments from outside ids and also refuses a "/" inside a segment, so a user-supplied id cannot silently turn into a deeper path.

Values need more care than the old encoder gave them. Document create and update times come back as a structured `Document` with `DocTimestamp`, which keeps seconds and nanos separately. Parsing has to handle fractional seconds of any length, UTC offsets, dates before 1970 (negative seconds with positive nanos), and reject impossible dates such as February 30. Integers above 2^53 must travel as strings so they come back exact, and NaN and both infinities must survive the round trip. A `ServerTimestamp` marker value stands for commit time. The value encoding moves to its own codec alongside the new timestamp and query types, so the public static encode/decode pair leaves this class; I need to check who called them.

Merge needs a precise mask. `mergeMask` collects leaf paths: it recurses into maps, treats arrays as leaves, and lets an empty map name nothing. It leaves server timestamps out, since those are applied as transforms rather than masked fields. Field-path quoting moves to a shared helper that queries can use too. `newDocumentId` produces 20 random characters, the same form the service uses.

The tests should pin the timestamp cases above, including the canonical text output, and a round trip of every value type through the fake cloud. They should also cover an unauthenticated write failing while a read still goes out, malformed and wrong-parity paths, preconditions mapping to "not-found" and "already-exists", and a transaction retrying after ABORTED, then giving up once the attempt limit is reached. The cross-account wipe test's upload helper should move to `documentPath` and `instance().merge`.